A landscape picture that is nearly square comes out taller than its display area when it is fitted to the allowed width. It then reaches below the area and covers the buttons there. Such pictures should be fitted so they stay within both the width and the height limits.

Today `fit` sorts a picture into portrait or landscape. A landscape picture gets `breitenlimit` as its width, and its height is scaled from that. For a wide picture this works. For one that is nearly as high as wide, the scaled height can go past `hoehenlimit`. The test shows this: a 300000×299999 picture comes out at 4000×3999 in an area 3000 high. I will add a second check after the width fit. If the height is over `hoehenlimit`, I set the height to the limit and scale the width from it. Scaling down only shrinks the width, so it cannot break the width limit.

The tests should cover a 400×350 picture, which should land at 3000 high and 3428 wide (the value from the truncating `scaled`). The huge near-square header should land at 3000×3000. I also check that `busyDepth` comes back to 0.